When user foods are merged into the food database a second time, and one of them has a name longer than the space the database reserves for names, the merge has to keep working. The oversized food should be stored whole, the list should stay sorted, and foods merged earlier must stay marked as user foods.

The database already takes user foods through addUserFoods, which returns how many it merged, and it sorts them among the built-in records by name. After a merge, isUserFood marks those records and FoodFilter finds them. The existing test merges only once, with short names, so it never pushes the merged data past the room the database keeps. A second merge with a name of about 300,000 characters should force the storage to grow. When that happens, the name bytes have to move or be copied. The record indexes then shift, and the user-food marks have to be rebuilt or moved with them. If that is done wrong, the earlier user foods lose their marks or their names point at stale memory. Which part of the storage code must change still needs a look, since that code is not part of this test.

The test should merge "Apricots, mine" and the "Cabbage, …" food together and expect a count of 2 and a total of 7 records. It should check the names at positions 1, 4 and 6, and check that exactly positions 1, 2, 4 and 6 are user foods. A search for "ca" should then return 4 and 5, which proves the moved name is indexed for search as well as stored.